The X and Y grid drawing in the plot component are two near-identical copies of the same routine. Each draws grid lines across the plot with a short tick at both ends, and each reads its own set of axis settings: log flag, grid step, range and from-zero option. Any fix or tweak to grid drawing has to be made twice, and the two copies can drift apart. I want one shared implementation for both axes. The grid must look exactly as it does now, and the zero-sized plot must not cause trouble.

Right now drawXGrid and drawYGrid each pull the settings, colours and tickLength from the layout. Each returns early when the axis is neither logarithmic nor has a positive grid step. Each then loops over gridValues for its axis. For every value it converts to a pixel with valueToPixel: the x axis uses the plot width and no flip, the y axis uses the plot height and a flip. It draws a full-length line in gridColour, then two tick segments of tick pixels in tickColour, one at each edge of the plot. The only real differences are which settings fields are read, which dimension is used, the flip flag, and whether the line is vertical or horizontal.

I'll add a private drawGrid that takes the plot rectangle and an xAxis flag, and reduce both existing functions to calls into it. That keeps their declarations and callers intact, and the header needs only the one new declaration. Inside, I pick logarithmic, step, lo/hi and the from-zero flag from the x or y fields up front. The early-return test stays the same: not logarithmic and not a positive step. maxMinorDecades is shared, as before.

I could keep separate branches for the tick geometry, but that would bring back half the duplication. Instead I build the grid line as a Line<float> over plot.toFloat(): vertical at area.getX() + position for x, horizontal at area.getY() + position for y. Then I derive both ticks from the line itself, using getPointAlongLineProportionally with the fraction tick / length and one minus that fraction. For any line at least a pixel long, this gives exactly tick pixels at each end, which matches the old top + tick, bottom - tick, left + tick and right - tick segments. The ticks still point inward from the plot edge.

The awkward case is a degenerate plot. With zero height or width the line length is zero, so I divide by jmax (1.0f, length) to avoid a division by zero. Below one pixel the ticks just span tick times the length of an already invisible line, which is harmless. When the plot is shorter than two ticks, the two ticks overlap, as they already did before. The flip argument is ! xAxis, which preserves the y axis being inverted, and the line thickness stays 1.0f throughout.

A test should render a plot with linear and log axes on both x and y and compare the result against the current output, pixel for pixel or by recording line calls. In particular, the tick ends should sit exactly tick pixels from the plot edges. It should also check that a linear axis with a zero or negative step draws no grid, and that a zero-sized plot draws without faults.